On terrains with a few very large elevation grids, the grid-reading part of a build gives a poor sense of progress. The bar jumps once per grid, whatever its size, and can sit still for a long time on one big ASC file. Cancel also responds badly: a huge ASC file cannot be given up while it is still being read in. After a cancel late in the build, the grids and geometry blocks still have to be freed before the cancel takes effect. Progress should move smoothly through the grids, and cancel should respond promptly at these points.

Right now `ReadGrids` starts the `kGrids` part with `OwnGridCount(spec)`, which is the number of records with `SharedWith < 0`. It advances the meter by one after each grid is read. A build with one 2 GB ASC grid and one small ASC grid shows the same two steps. The estimate for `kGrids` is already worked out from file bytes times a per-byte cost, so counting grids on the meter does not match how the part's time is predicted. I want the part to be measured in bytes of the own grids. That way the meter moves in step with the work and with the estimate.

For the total I will sum `FileBytes(record.OpenPath)` over the own grids. That helper now lives privately in the estimate code and returns a double, so I will make a public `uint64_t FileBytes` declared next to `BuildPart` and keep a small double wrapper there for the estimate arithmetic. A TGA grid can simply be advanced by its file size once `ReadTgaGrid` returns. An ASC grid is where the time goes, in parsing and sorting, so I want the ASC reader to advance the job itself. Inside the entry loop, at each `kEntriesPerCheck` stop-check, it will advance by how far the scanner has moved since the last check. To do that the scanner needs a `Position()` accessor. After the sort, the reader advances by whatever of `text.size()` is left. The ASC grid then contributes exactly its text size, and `ReadGrids` must not advance again for ASC. I am assuming `state.Job()` feeds the same meter that `state.progress` began; that still needs a look.

Cancel is the other half. `ReadFileText(record.OpenPath)` reads the whole file before anything can look at the job. I will give `ReadFileBytes` and `ReadFileText` a `JobControl` parameter that defaults to empty, so other callers are unaffected. The read will check the job between pieces of 64 KiB. While I am in there, I will size the buffer from `fstat` up front instead of appending chunk by chunk, which copies a large file repeatedly, and I will catch `bad_alloc` as a read failure. One thing to check: a cancelled read returns nothing, and `ReadGrid` turns that into "could not open ... while processing". The caller's handling of a cancel there still needs a look.

In `BuildTerrain`, the `ElevationGrids` currently live until the very end, where `grids = ElevationGrids(0)` frees them after the texture stage. Once `InterpolateGrids` has put them on the leaves, nothing else uses them. Putting them in their own block frees them right there. That lowers peak memory for the rest of the build, and a later cancel has less to release. The late reassignment then goes away.

After `WriteTerrainWords`, the code clears `state.geometries` and only then checks `state.Cancelled()`. On a large terrain the clear takes a while, so a cancel during the write is noticed only after the slow free. I will read `Cancelled()` into a local before the clear and return based on that value.

Edge cases: `FileBytes` returns 0 when the size cannot be told. A grid like that adds nothing to the total, but an ASC grid would still advance by its text size. If a file changes between sizing and reading, the meter can overshoot, so whether the meter clamps deserves a look. Shared records contribute neither to the total nor to the advances. Tests should check three things. First, the `kGrids` total equals the summed own-grid bytes, and the meter ends there for ASC and for TGA builds. Second, cancelling during the read of a large ASC file returns without reading the whole file. Third, a cancel during the geometry-record write makes `BuildTerrain` return null.